Pages that use responsive images are not fully harvested. A srcset value such as "a.jpg 1x, b.jpg 2x" lists several image files, but today the scanner does not reliably offer each one. The src-attribute pass also seems to treat " srcset" as if it were " src" and read a bogus value, and the general dot scan can pick up fragments of the list. Every candidate URL in a srcset should be offered as a file link on its own, without its descriptor or separating comma, and still be subject to the usual domain and link filters.

ScanSourceAttributes searches for a four-character match, presumably " src", and reads the attribute value that starts four bytes after it. Nothing checks where the attribute name ends, so " srcset" matches too and ReadAttributeValue starts at "set=...". So I first skip any match whose next byte is alphanumeric or '-', which also covers names like src-whatever. The other source of srcset links is ScanDots, which looks at each '.' and guesses a link around it. In a comma-and-descriptor list that guess is probably unreliable, so srcset content needs a parser of its own, and the dot pass has to keep out of it.

ScanPage will collect the quoted srcset value ranges once with SourceSetsOf and store them on the ScanContext, like scriptElements. The new ScanSourceSets runs before the other passes. It walks each range, skips blanks and commas, and takes the URL up to the next blank. It trims trailing commas from the URL, and if there were none it skips the descriptor up to the next comma. Candidates shorter than two bytes or starting with '#' are dropped. The rest get DecodeReferences, FailsDomain and DroppedByLinkTests, then go to OfferFileLink. In ScanDots a cursor moves through the sorted ranges, and any dot inside a range jumps `from` to the range's end. Letting the dot pass handle srcset would be less work, but the ranges make it straightforward to parse the grammar once and keep both passes from offering the same files twice.

Edge cases: unquoted srcset values are not collected, so they are left to the existing passes. An unclosed quote stops the collection. SourceSetsOf matches "srcset" anywhere case-insensitively, so something like data-srcset is probably picked up as well. A comma inside a URL that is not at its end stays part of the URL. Tests should check that several candidates with descriptors yield each URL exactly once, that "a.jpg,b.jpg" with no spaces stays a single URL, that "&amp;" is decoded, that " srcset" no longer yields a value from the src pass, and that plain src still works.